When the benchmark is run with LEDGERLY_BENCH_PLAN set, the query plan it prints for each engine statement should come from the engine's own connection. Today the statement is explained against a separate SQLite handle passed in from main. That handle may lack the tables the engine sets up, so the plan can be wrong or fail to prepare. A correct plan is needed to tune slow queries.

Right now printPlan opens a jetdb::Connection only to translate the SQL. It resets that connection straight away, then runs EXPLAIN QUERY PLAN on the raw sqlite3* handle h that measure captured from main. The translated text can refer to tables that exist only on the engine's connection. Explaining it on the other handle therefore describes the wrong schema, or the prepare fails and check aborts. The fix is to keep the connection alive, print the translated text, and prepare the EXPLAIN on c->handle(). The handle parameter goes away, and the call in measure drops h.

I could instead copy the engine's tables onto h, but that duplicates engine setup and can drift from it. Using the real connection makes the plan match what the engine actually runs. The connection now lives until printPlan returns, so the handle must not be used after c is destroyed. The statement should still be finalized on that handle before return. A quick check is to run with the variable set and confirm that every benchmark query prepares and prints a plan that names the engine's tables.